Running `--check` on a signed package breaks when the stub cannot get a second thread, for example when an ordinary user is already at their process limit. The check should still finish on the calling thread and give the same result: the same output lines for a good package, and a clear signature failure when an archive byte has been changed. Refusing to check, or giving a different verdict, is not acceptable.

The signed-package check in the stub probably runs part of its work on a second thread. When that thread cannot be created, because the user is at the process limit, the check does not fall back and the run fails. The fix belongs in the stub's check path, which still needs a look. If spawning the helper thread fails, the same work should run inline on the current thread and produce the same output. I prefer this over making thread creation a hard error because the result does not depend on concurrency, only on the bytes. The inline path has to feed the same data in the same order, so its verdict matches the threaded one exactly.

The test needs root so it can start the package as an unprivileged user with `max_processes` of 1. Under qemu-user it uses 2, since the emulator starts a thread of its own. It should cover two cases. A correctly signed package prints VERIFIED and "Signed by" with the key fingerprint, and exits 0. A copy with one archive byte flipped and its digest recomputed still passes the digest line, then prints "Bad signature: verification failed" and exits 255. That second case shows the single-thread path really reads the archive and does not just pass it.